When the receiver on the other end of a serial line stops reading and the driver's output queue fills up, our port layer reports the port as lost and closes it, even though the device is still there and would take the data later. A full queue is a stall, not a failure, and it should be ridden out with the pending output kept. A device that really disappears while output is queued must still be reported as lost, exactly once. A driver that keeps rejecting writes must not leave the port thread spinning and burning CPU.

Right now `Worker::onError` lets through only `NoError` and `TimeoutError` and treats every other code as the end of the port. It disconnects the error signal, builds a reason with `LossReason`, and queues `finishLost` for the current generation. The trouble is that QSerialPort reports a write into a full driver queue (EAGAIN) as `ResourceError`, which is the same code it uses for a device that has gone away. So a slow or stalled reader ends up as a false `portLost`. QSerialPort keeps the unwritten bytes and retries on its own, so the right reaction to a stall is to clear the error and carry on.

Ignoring `ResourceError` and `WriteError` outright would hide a device that really vanished, which is what the existing loss test guards against. The error code can't tell the two cases apart, so I need other evidence. I'll treat it as a stall only when output is actually waiting (`bytesToWrite() > 0`) and the device still looks alive. On Unix I check liveness with a zero-timeout `poll` for `POLLOUT` on the port handle. `POLLHUP`, `POLLERR` or `POLLNVAL`, or `poll` itself failing, means the device is gone. A merely full queue reports none of those. Other platforms get no such probe and are treated as alive. That makes a backstop necessary: I'll count stalls in a row in `writeStalls_`, reset the count on `bytesWritten` and on each `open`, and once it passes `kMaxWriteStalls` the error is taken as a real loss anyway. Without the cap, a driver that rejects every write while looking healthy would keep the thread looping on error, clear, retry. On a stall I call `clearError()` and return, leaving the error connection in place.

This needs a new private method `isWriteStall`, the counter member in the header, `<poll.h>` under `Q_OS_UNIX`, and the liveness helper in the anonymous namespace. If `bytesToWrite()` is zero, the error didn't come from pending output and goes down the loss path as before.

For tests, `stalledLineIsNoLoss` should print the loss reason when it fails rather than just a count. The new case opens a stalled pty, writes 1 MiB so the queue fills, closes the master, and writes again. It should then pin down that `portLost` fires within a second, that the port is closed, that no second report arrives, and that CPU time over the following half second stays small, which catches a spinning thread. `StalledPty` needs a `closeMaster` that is safe to call before its destructor runs.